The headless harness cannot yet put a level on a board or show how one is set up. There is no way to ask which meal, layout, customer queue and new machines a level of the generated list gets for a given set of player picks, and a run's dump has no board to show for a chosen mode and round. This makes level bugs hard to reproduce outside the full game. Users want `data level-setup` and `--level`/`--mode-round` options with clear errors and repeatable output under fixed seeds. A level whose layout cannot be read should end the run cleanly.

Today the harness dump's "board" field only reports the hand and the filling machines, and it is null whenever no board exists. A plain run never creates one, so the field is almost always null. Nothing lets me choose a level from the level list, apply a player's item picks, or pick a mode round and then look at the outcome. The other pieces, the `--level` and `--mode-round` options, a `data level-setup` subcommand, and a fuller board dump that adds `DumpBoard` alongside `AddBoardHand`, are being written elsewhere. In this test file I need to pin their behaviour as a user of the program sees it.

I could test only through a unit test that sets up every level on a board. That test is worth having too, and it checks that every level has customers and stations. But it never exercises option parsing, exit statuses, error text or JSON shape. So I run the built program, as the other tests here already do. I then search the compacted output for exact fragments and do not parse the JSON. That keeps the new tests in line with existing ones like `DialogMusicAndDiskFields`.

For `data level-setup` I check these cases:
- Level 4 is a lunch (4 modulo 3) with `Layout_Lunch.xml`.
- Level 0 is breakfast with `genLevel` 1.
- Picks "0,52" on level 1 make cola a new item.
- The cola machine blinks and the item is forced only with `--current`.
- Levels 120 and 128 are mode 1 and mode 2, with their own layouts.
- Unknown level 999 exits 1 with "Level not found: 999".
- A missing `--level` or bad picks exits 2 with usage-style messages.

For the queue I count `"kind":` occurrences between `"queue":` and `"newItems":`. That is crude, but it relies only on the output order. I expect 8 customers for level 0 and 20 for level 128. The forced cola's `forcedOrdered` must be at least 3, which I read with `atoi`, so I need `<cstdlib>`. Two runs with the same seeds must give byte-equal output.

For `--level` I check the board fields after Reset:
- Running state, tick 0, mode, stage, endless and round.
- The round timer, patience multiplier, arrival countdown and power-up start tick.
- `waitMin` and the customer seat slots.
- The stage-dash-level form: "12-1" maps to index 120.
- `--mode-round 2` gives patience 0.8, `waitMin` 250 and four slots.

For errors, "12-9" is a missing level and exits 1. "1-0" is bad syntax and exits 2, because levels count from 1. A negative round also exits 2. Without `--level` the board must stay null, so plain runs keep their existing dump.

The broken-layout case is the subtle one. I copy the content directory, truncate `Layout_Breakfast.xml` to half its length, and run level 0. The "Game.xml error" box must appear exactly once, and the scripted answer is Cancel. The run must exit 1 and leave no dump file. Counting the boxes guards against a retry loop showing the box repeatedly.

Last, `data layout` on the test-data fixtures. `relative.xml` must give its placed items at resolved coordinates. `two_points.xml` and `no_belt.xml` must fail with the reader's message plus the file path and line. This needs `TOLO_TEST_DATA_DIR`, and probably `TOLO_CONTENT_DIR` too, from `TestDataDir.h`. I should confirm both macros live there.